The dialogs' widgets (labels, line edits, OK/Cancel buttons, and the check and radio button arrays in the column dialog) sit as public members in their headers. Any caller can reach in and change a dialog's controls directly, and the tests lean on that. The dialog headers are meant to move these widgets into the private section, so callers use only each dialog's real interface. The rename dialog tests must keep working without reading those members. They should still type a name, press OK, Return, Escape or Cancel, and check captions, default button, max length and label width.

Today the rename-dialog tests reach straight into FrmRename's public pointers. They set text through txtName and click CmdOK or CmdCancel. The layout test also reads Label1's text and width, checks that CmdOK is the default button, and compares txtName's maxLength to 15. The helper renameTo does the same: it types a name, presses Return on txtName, and then cancels if the dialog is still visible. Once Label1, txtName, CmdOK and CmdCancel move into the private section of FrmRename, none of this compiles.

One option is a friend declaration for the test class, or a set of accessor methods on the dialog. Both would put test-only surface back into the production header, which undoes the point of hiding the widgets. The tests already look widgets up by object name through child<T>(parent, name), for example "tlbRenCat" and "mnuRenameCat" on the main window. So I use the same lookup on the dialog, with the names "txtName", "CmdOK", "CmdCancel" and "Label1". The column-dialog tests change the same way. Their indexed arrays are reached with controlArray and a pattern such as "ChkFlds_%1".

This only works if the dialog's widgets really carry object names that match their member names. I still need to check that FrmRename sets them. Otherwise child will fail to find the widget, and the test will fail before it tests anything. The lookup also assumes each name is unique among the dialog's children. The lookups run inside the whenModal callback, while the dialog exists, and I must not read any widget after CmdCancel closes it.

The tests should still pin down the same behaviour they do today. Clicking OK with a refused name leaves the dialog open. Escape does not close it, and the typed text is still in txtName afterwards. The caption, label, button texts and default button stay as before. The line edit's max length stays 15. The label is at least as wide as its minimum size hint. Other dialogs whose members move to private need the same treatment wherever tests touched them directly. That includes AddCat, whose mainCat becomes a constructor argument, and ParamsFrm, which now takes the main folder as a constructor argument.